The hosted dialog control binds its MixFileIsSelected event handler by the event's name as a string. A typo or a renamed event would fail silently. The handler should be bound by the id the AVI export dialog control publishes for that event, matching how other hosted controls are being moved. A check should report any remaining bindings by name.

Right now HostedDialogControl calls i_->host->on with the string "MixFileIsSelected". The host resolves that name against the control's events at run time. Across the product, bindings like this are moving to the ids each control publishes. The named-id check now reports a call to "on" in product code whose first argument is a string literal. Left alone, this file would be flagged. The AVI export dialog control's header, dialogs/avidlg/avi_export_dlg_ctrl.h, probably already publishes dialogs::disp::MixFileIsSelected. I still need to confirm that, and that the name is the id the control really raises. Binding by that id lets the compiler catch a misspelling. I could keep the string and add an exception to the check, but that defeats the check's purpose.

The handler body stays as it is: it reads the optional file argument and forwards it to the MixFileIsSelected callback. The only additions are the include and the id argument.

The host test already covers binding by id before and after hosting, and a handler reaching a control hosted anew. It also covers an unknown id being refused. On the product side, a test should pin down that this file passes the named-id check with no bindings by string left.